In the code picker, a keyboard user should be able to highlight a tree node and press Enter to add it to the list, as a double-click does, with the picker staying open for more choices. Adding a node should still refuse codes already listed.

Double-click goes through tvServices_NodeDoubleClick, which records the choice and refuses a code already in the list. Its duplicate check joins the entries into a code string with codeStringOf and splits it again with codesOf. I want Return on the current tree item to reach that same handler. Return probably falls through to the dialog's default button today, so I still have to check where the key is caught and keep it from closing the picker. Checking each entry's code directly, in a listHoldsCode helper, is simpler than the join-and-split round trip.

While I'm here, nodeWithKey walks the whole tree once per row in addNodes, and again in LoadChildNodes. A nodes_ hash keyed by node key, filled as each node is created, makes those lookups direct. The tree still owns the items, so if it is ever cleared the hash has to be cleared too. The test should select A1.4.2, press Return, assert the picker is still visible, then press OK and expect the result code "1.4|1.4.2|".